The open-in-background and save-in-background tests each define their own identical class for counting a widget's paint events. This duplication should go, so both tests use one shared helper from the test support code and future GUI tests can reuse it.

Today the two background tests each carry a private PaintCounter in their anonymous namespaces. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so the events still reach the widget. The copies are byte-for-byte the same. Each test installs one on a viewport and reads the count to judge whether the window kept repainting while the read or save waited for the database lock. Two copies can drift apart, and a third GUI test would likely copy it again.

I'll move the class into the tav::test namespace in the shared GUI-input support header, next to helpers like LabelText. I'll include support/gui_input.h in both tests and refer to the class as test::PaintCounter. Its behaviour must stay exactly the same. Returning false matters, because otherwise the viewport would never actually paint. No new test is needed: both existing tests still cover the counter and should pass unchanged.